When an import is rejected because of a bad macro record, the message is unhelpful. A standalone Macro.cfg reports only a bare record number. An archive reports just the file name, with no record at all. Both cases should name the record and the file it sits in, so users can find the broken macro.

Right now, CheckMacroLibraryFile returns BadRecord with the detail set to std::to_string of FirstBadMacro's result, so the user sees only something like "13". CheckArchive knows which record is bad, because FirstBadMacro returns it, but it throws that away and reports f.name. I'll add a small helper next to WrongSize that builds the BadRecord check as "record N of Macro.cfg". Both paths will use it, so the wording stays the same whichever way the library arrives. I'm hard-coding "Macro.cfg" instead of using f.name. The library is probably the only archived file of kLibraryFileSize, but I should confirm that in kArchivedFiles. The profile branch in CheckArchive keeps reporting f.name.

The header comments have to change too. The ImportProblem comment should give examples of both detail forms. The CheckMacroLibraryFile comment should stop describing the detail as a bare record number. Tests should check the exact detail text for a bad record in a standalone Macro.cfg and for the same record inside an archive, and confirm a profile with bad magic still reports its file name.